Only the main window can run an update: the lock, the device's presence and identity check, the four stages, the history record and the run's ends all sit in the dialog's own code. The console program needs exactly the same run, and keeping two copies of the sequence would let them drift apart. I want a single update run that both programs drive. The window should only show the run's progress and closing words, and keep handling messages while a sender works. What the user sees, the refusal of a second run, and the session-end refusal during a run must stay as they are.

Today the dialog owns the whole run. It keeps `m_bRunActive` to stop a second Update File click from starting a run inside the first. It keeps `m_runRecord`, the app-side history. `BeginRun` starts that record and engages `m_runLock` with the shutdown reason text. `EndRun` does its work once: it writes the outcome, releases the window lock and clears the taskbar unless a failure is showing. `EndWithDownloadFailure` ends the run and then exits through the download-failure box. The actual steps live in `OnUpdateFile`. None of this can be reached without a `CDialog`, which is why the console program cannot reuse it.

My plan is to move the sequence into an engine-side run object that calls a front-end interface at fixed points. Those points are: the run begins, the device is awaited, the stages begin, a stage is judged, a stop request is asked about, a send display is needed, the sender is waited on, and the run ends. The dialog privately inherits that interface, so it can answer using its own members (bar, timer, texts, lock, taskbar) without exposing the overrides publicly. I considered a separate adapter object, but it would just forward into the dialog's private state. Keeping the sequence in the dialog and copying it for the console is the drift I want to avoid.

The reentrancy guard becomes the run's phase. `Run` refuses with `AnotherRun` unless the phase is Idle, and it sets Idle only after `End` has called `RunEnded`. The closing boxes appear from inside `RunEnded`, so a click dispatched by one of them still finds the phase not Idle. `End` does nothing unless the run is in progress, so it can be called more than once, like `EndRun` today. The presence monitor can still end a run from outside, mid-wait. I keep `EndWithDownloadFailure` for that: it ends the run and then calls the new `ExitWithDownloadFailure`. The stage loop checks the phase after each wait, so nothing more is sent after an outside end. `RunEnded` itself sends TransferFailed and DeviceLost to `ExitWithDownloadFailure`, so that box probably has to be reachable from either path without showing twice; I need to check that. `RunEnded` also clears `m_bUpdating` and releases the window lock before any box, so the window can be closed while a box is up.

Other code has to follow. `NimbrelDlgUpdate.cpp` must implement the front-end overrides, with `RunBegins` probably taking over the lock engagement and shutdown reason that `BeginRun` did. `NimbrelDlgRunEnds.cpp` becomes `RunEnded`. The presence monitor's calls need updating, and the run record include now points at the engine. The console program needs its own front end.

Tests should drive the run with a fake front end and pin down these behaviours:
- A second `Run` while one is active returns `AnotherRun`.
- `RunEnded` fires exactly once, after the history is written and the lock released.
- Absent or unmarked images skip their stage, while refusals end the run with the right outcome.
- A stop request gives `Interrupted`.
- An end from outside during a sender wait stops all later stages.